The handling of a kept unfinished game and of pending-list files has grown too big to live inside the game-play code, and it leaves gaps. Deleting a row in "Organize Pending List" removes the file even when another copy of the program has started that game since the list was filled, so the game comes back when it ends there. A game kept at close can also be stranded when the settings store is damaged or unreadable, because the fresh settings have no flag for it. It should go to the pending list, and the player should be told.

Right now cGamePlay carries all the machinery for the one unfinished game and for pending files. That includes the strings kPendingBeingPlayed and kUnfinishedBeingPlayed, the Canonical and SamePath helpers, MovedToPending, and the members IsUnfinishedFile, IsPlayedPendingFile, ClaimUnfinished, PlayFile, ResumeUnfinished, RewriteUnfinished, PlayPendFile, TellNotKept, KeepUnfinished and ForgetUnfinished. Between them, these reason about claims through FileClaim, about the registry flag kUnFin, and about the order in which the flag and the file change. It works, but it is one tangle inside the class that also deals cards and runs the clock. Other places that need the same rules, such as the Organize Pending List dialog, have no clean way to reach them.

The immediate gaps are in those other places. frmPending::cmdDelete_Click simply calls QFile::remove on the chosen row's path. If another copy took that pending game up after the list was filled, the file vanishes under it. That copy then writes the game back when it ends, so the deleted game returns. The dialog should claim the file the same way PlayPendFile does. If the claim is held, it should warn with the same "being played" text and leave the file. Otherwise it removes the file and then releases the claim. For that, the text has to be reachable from outside cGamePlay, which is one reason to lift this logic into its own unit, UnfinishedGame, with PendingBeingPlayed() as an accessor, rather than copy the string.

So I am taking the unfinished-game and pending-file code out of this file wholesale. IsThere stays here because other code in the file still uses it. The tests still call gGamePlay->PlayFile and PlayPendFile, so those entry points have to keep existing. I need to check where their bodies end up and that the header declarations still match. I also need to confirm that the resumed_, unfinClaim_, pendingClaim_ and file_ members are still wired the same way.

The second gap is a game kept at the last close whose settings store is then damaged, cut short, or only held in memory. The fresh settings have no UnFin flag, so nothing would resume the file. The next KeepUnfinished would also find an unflagged file and remove it as the leftover of an ended game. That is exactly the wrong outcome here. The kept game should be moved onto the pending list and the player told. When the store is memory-only, the file should stay where it is, and the player should be told that as well. A new game dealt in that session must still be kept at close without overwriting or removing the old one. This recovery belongs in the new unit, next to MovedToPending-style checks.

In EndGame, a pending game needs its path settled before SavePending gets it via std::exchange(pendingPath_, ...). I am adding a call to FollowPendingFile when the load type is LoadPending. That call is probably there to keep pendingPath_ pointing at where the file now is, or to redo the claim, before the write-back or removal. I still need to look at its definition to be sure of its exact duty.

Tests should cover three things. First, the damaged-store start across the three kinds: zeroed page, cut in half, memory-only folder. Those need to check that the old game lands on the pending list with a message, that the kept bytes are never overwritten, and that the new game is kept at close. Second, the board-process script gains fileopen, opened and orgpend commands, so a second copy can delete a row while the first plays it. That should show the warning and leave the file. Third, File > Open through the dialog should update Recently Opened and the save folder.